The benchmark program that times page parsing and loading no longer builds against the current engine. PageSource::load now takes only the address, and a source reads every page with the options it was made with. The program still passes an empty options argument at each call site. The program is also built against earlier engine revisions, whose load still wants the options. It should compile and measure the same work against both kinds of revision, so that timings across revisions stay comparable and there is no need for two copies of the tool.

The program calls source->load(address, {}) in four places. They are the parse-and-load measurement, the big-page mode, the loads mode that takes the best of several rounds, and the cells mode that places each grid on a sheet. Every one passes default options. The sources come from makeWebPageSource() with no options, so on the new interface the default options come from construction instead. I expect the work measured to be the same, but makeWebPageSource still needs a look to confirm its defaults match an empty WebQueryOptions.

I don't want to rewrite each call to the new signature, because the program must still build against older revisions. A version macro doesn't exist for this. The header web_limits.h, which now holds kSheetRows, kSheetColumns and PageRefused, arrived together with the signature change. So __has_include("engine/web/web_limits.h") is a workable marker. I'll put one small helper in the anonymous namespace. It takes the PageSource by reference and the address, calls load(address) when the header exists and load(address, {}) when it doesn't, and every site calls the helper. That keeps the conditional in one place. The include path must be the one this program's build actually resolves. If it doesn't resolve, the check silently picks the old branch and the build fails, so I'll check the include directories.

No behaviour in the modes should change: the cell counts, the failure counting that prints the first exception, and the timing around the loads. The helper is inline-sized, so it shouldn't skew timings. A test should build the program against the current tree and run the cells mode on a fixed page directory, checking that the cell output is the same as before. Ideally it should also build against a revision from before the split.